The device search lists every device that answers, but only the six cells it formats: channel, version, IP, port, gateway and MAC. The full record each device sent in its reply is thrown away, so the window cannot show or use anything beyond those cells. A failed broadcast also goes unnoticed. When the search request cannot be sent through any interface, the search keeps cycling silently and the user sees an empty list with no explanation. Each listed device should keep its complete reply record, and a request that was not sent should be reported.

Right now, when `ListWaitingReplies` sees that the device table has grown, it takes the newest `DeviceEntry` and passes it to `ListDevice`. `ListDevice` appends a row, sets the six formatted cells, sets where the device was heard, and turns redrawing on. The raw `BCDevNetInfo` the reply carried never reaches the list. In `SearchThreadProc`, the result of `OnHandleSendBC` is ignored, so the observer has no way to learn that nothing went out.

For the record, I want to give `ListDevice` the record and have it hand it to the view before `TurnRedrawOn`. That fits the existing order of calls that `IDeviceListView` describes, and it lets the bridge deliver the record in the same `DeviceRow`. The simplest source is the receive buffer: the reply that just added the device is still in it, so I can copy `sizeof(BCDevNetInfo)` bytes from `BC_HEADER_SIZE` with `std::memcpy`. That needs `<cstring>`. I could rebuild the record from the `DeviceEntry` slots instead, but those are probably already processed text, and the point is to keep every byte as it arrived. I still need to confirm that the receive path only adds a table entry for a reply long enough to hold the header plus the record. Otherwise the copy could read past the data that was actually received.

For the send failure, I treat any nonzero return from `OnHandleSendBC` as "not sent" and call the observer only when there is one. I give the interface a default empty body so existing observers keep compiling. The bridge then posts a flag in `ListUpdate`.

Tests should check that a listed row carries a record byte-identical to the reply's payload. They should also check that a failing send raises the notification once per cycle, and that a null observer does not crash.